The calc-sheet renderer repeats the same logic in several places. The padding helper for blanks is defined twice. The seven rms-current formula families (420 through 660) are listed once in the dropped-line check and again in the positioning-row code. The carriage-return splitting of filled-in texts is written out both for single filled-in lines and for rows split at returns. These copies can drift apart, and a fix in one place would silently miss the others. I want each rule to live in one place, with the rendered sheet unchanged.

Right now the positioning-row code uses a file-local SubRowFamily switch to pick out 420, 460, 500, 540, 580, 620 and 660. Dropped has its own switch that lists those same seven, plus 700 and 711. Blanks is defined in two source files. RowsSplitAtReturns has a copy of FilledInLines' loop that splits at '\r'. The one difference is that it carries `first` across the ten formula slots instead of resetting it for each text. A text with no return always opens with "= " and leaves `first` as it is.

I'll move Blanks and a family predicate into the shared header. The predicate can be written as a range check: 420 to 660, where the number modulo 40 is 20. That gives exactly the seven values, and a short comment there can say what the family means. Dropped then reduces to three checks: 407, 710, and the family plus 700 and 711. For the splitting, I'll add a member that takes the column, the text and `first` by reference. FilledInLines passes equals_ with a fresh `first`. RowsSplitAtReturns passes its own column with a `first` that persists across slots. This keeps both current behaviours without adding a mode flag. RowsSplitAtReturns still skips empty texts before the call. FilledInLines passes F(n) as before.

A test should pin down that the rendered sheets stay byte-identical. In particular it should cover a row split at returns where a later slot continues with two blanks, and a slot without any return that still opens with "= ". It should also check that Dropped gives the same answer for every number from 407 to 711, including neighbours like 440 and 700. Other users of Blanks probably pick it up from the header now, but that still needs a look.